In the A/D convert dialog, the value list can shrink columns below their starting widths to make everything fit the list. In some languages that leaves columns cramped. Columns should never become narrower than they start, and the test should catch any narrowing.

The test walks every column of the list in each language. For each column it checks two things: that the column ends inside the viewport, and that every cell's text shows whole according to testing::ColumnShowsWhole. That leaves a gap. A fitting routine can satisfy both checks by squeezing columns below the widths the list is built with, and the test would still pass even though the layout has visibly shrunk. The fix in the dialog probably has to make room by other means, such as widening the dialog or the list, rather than narrowing columns. I still need to look at that sizing code.

To pin the behaviour down, I am adding a third check: each column must be at least its starting width, 60 px for column 0 and 64 px for the others. I am writing those numbers inline with a comment, since they mirror the setup values. This sits beside the other faults, so a narrowed column gets reported per language together with any overflow or clipping.